The mods page has two gaps. First, there is no way to search GameBanana: I can only browse a sorted, categorised list, which makes finding a particular mod by name tedious. I want a search box on the service part of the page. Typing a term and pressing Enter should show matching results with a count, and clearing the search should go back to the normal browse list. Second, when mods are switched off because the last run stopped with an error, the page gives no hint of it. It should say which mods were turned off.

The service section currently offers only browsing. There is a "Sort By" row (for example "Most Downloaded"), a "Category" row, and a list whose header carries the count, such as "Most Downloaded (2)". The page never calls GameBanana's search endpoint. I plan a "Search GameBanana" field. It sends a request only once typing is finished and Enter is pressed, not on every keystroke, so partial words never hit the API. The request goes to apiv11/Util/Search/Results with the term in _sSearchString. While a search is active, the list header reads "Results (n)" instead of the sort name, and a "Clear Search" row returns to browsing. A search is a different query from a sort or category filter, so showing its own header makes it clear the list is not the usual browse view.

For the test, the fake site needs a canned Util/Search/Results response that returns only "Cool Mod##2". Then I can check that "Results (1)" appears, that "Empty  -  nobody" is absent, and that requests.log contains "_sSearchString=cool&". After "Clear Search", "Most Downloaded (2)" must come back. The "##" in the name matters: the row label must keep it literal and not treat it as an ID separator.

The second gap is crash recovery. When the mods directory holds a .crashed marker, the mods that were on are probably switched off at load time, but the page never tells the user. The page should show a "Turned Off After an Error" section with a heading for each affected mod. The mod's own row should read "Off", and mods that were not involved, such as "Big Pack  -  ann", should stay "On". I still need to check where the loader records which mods it disabled, so the page can read that list instead of guessing from current state. Otherwise a mod the user switched off by hand would wrongly appear in the section.

The tests run forked children that chdir into a temporary directory, so each case starts from a clean state. The crash test only needs write_mods plus the marker file. The search steps go inside the existing service test, right after the Category check and before the details step, so the rest of that flow still runs against the restored browse list.